The pipe-network calculator window has grown into one long source file. It holds the window's controls and load, the node and loop wizard, the node and loop tables, the diameter popup and the clipboard copy, so each of them is hard to find and review. The wizard's position is also kept as a bare 0, 1 or 2, which makes the back and next logic and the tests that check it hard to read. I want the window split into smaller files by concern, and the wizard steps to have names. The window's behaviour must not change.

Today FrmGW does everything in one file. Form_Load builds the window. TxtJDq_Change, TxtJDi_Change and TxtGHm_Change keep m_nodeSupply, m_nodePipeCount and m_loopPipeCount up to date, and UpDown1_Change and UpDown2_Change call them. Command1_Click and Command3_Click move between Frame1, Frame4, Frame2 and Frame5. buildNodeTable, styleLoopTable, distribute and refreshLoopColumns fill the two grids. CmdD_Click, Opt1_Click and Command2_Click run the diameter popup, and Cmdxle_Click copies the loop table. Only the project and computation code, dataCells, currentProject, CmdOpen_Click and eventFilter, is really about the window as a whole.

I split it three ways and put a note at the top of this file saying where each part lives. This file keeps the controls, Form_Load, "开始计算" and opening a project. The node and loop editors and the wizard's next and back go to frmgwwizard.cpp. The tables, the node and loop lists, Text1_LostFocus and Text2_LostFocus, the copy and the diameter popup go to frmgwtables.cpp. All of these are members of FrmGW, so the calls between files need no new declarations. For example, nodeTableDistribution still calls dataCells, and CmdOpen_Click still calls styleLoopTable and distribute. I am not breaking the class into smaller classes. That would touch the header, the tests and every signal connection for what is only a tidy-up.

The helpers in the anonymous namespace move with the code that uses them. kComputed and paintCell go with the table styling. wholeIn and totalIn are used by the editors, by nodeLists and loopLists, and by refreshLoopColumns, so each moved file needs its own copy, or the helpers go into a small shared header. kLoopResultRowTwips stays here with the layout code. The includes for balloontip, clipboard, inputcheck, algorithm and cmath leave this file along with the code that needed them. I still have to check that nothing left here uses InputChecker, showMessage's icons or std::min directly without getting them from another header. The build file also needs the two new sources.

The int m_wizardStep becomes an enum inside FrmGW, WizardStep, with Nodes, InitialFlows and Loops. Form_Load starts at WizardStep::Nodes, and the branches in Command1_Click and Command3_Click compare against these names. One thing is easy to get wrong. When the loop table is showing, the step is Nodes again, because Command1_Click resets it before showLoopTableStep(true). Going back from the loop table sets it to Loops. I keep both exactly as they are. Only the type and the names change, not the path through the wizard. The wizardStep() accessor returns the enum, so the tests compare against FrmGW::WizardStep values and not 0, 1 and 2.

Edge cases to keep: showLoopTableStep(false) still hides Frame6 and CmdD and resets m_diameterRow and m_diameterCol to -1, since the table may be rebuilt. Command2_Click still writes only when a diameter cell was chosen. Command1_Click and Command3_Click still commit both grids' edits before moving.

For tests, the wizard test's table of steps should use the named values for node, table, loops and loop table, with the loop table still expecting Nodes. The refused-total cases should expect WizardStep::Nodes after a bad total. Everything else in the window's test suite, such as the diameter popup writing to its own cell, reopening a project and copying, should pass unchanged. That is the real check that moving the code changed no behaviour.